Pointing the tool at a named pipe, or at a symlink to one, hangs it indefinitely: the open blocks until some writer appears, and usually none ever does. Devices such as /dev/null are also accepted and read as if they were workbooks, and a socket gets an unhelpful error. Opening a file for reading should never wait on anything. Anything that is not a regular file should be refused at once, with a message naming the path and saying what it is, for example "It is a named pipe, not a file". Folders and missing files should keep their current errors.

Today read_all calls open with O_RDONLY | O_CLOEXEC, fstat's the descriptor and rejects only directories, throwing EISDIR. Elsewhere in the project, the workbook byte source, the BIFF file stream, the header sniffer and the flat ODS reader each do their own plain open or fopen. So a FIFO blocks inside open() before any check can run, and a character device is read as data. The cause is not a missing type check after the open. A blocking open on a pipe never returns, so the check has to happen before the open, or the open itself must not be allowed to block.

I'll write one opener in the file module and have all those readers use it. It first does stat on the path, which follows links. A pipe, device or socket is then rejected without ever being opened, which also matters for devices whose open has side effects. Because the file can be swapped between the stat and the open, the open itself uses O_NONBLOCK | O_NOCTTY and is retried on EINTR. After it, fstat repeats the same check, and only then is O_NONBLOCK cleared, so callers get an ordinary blocking descriptor that is closed on exec. A socket cannot be opened at all, so the stat path is what gives it a clear message. A directory still goes through throw_file_error with EISDIR, so existing handling keeps working. Any other type is reported with ENXIO, naming the kind. read_all then simply uses the opener. The other callers except the byte source turn the FileError into their own Error, and read_head keeps mapping ENOENT to its not-found message.

The test should create a FIFO that nobody writes to and check that opening it directly, through a symlink, and through read_all all fail without leaving a reader blocked on it. It should also check the exact messages for the pipe, /dev/null, and a bound Unix socket. For a directory and a missing path it should check EISDIR and ENOENT. Finally, a regular file opened directly and through a link should come back without O_NONBLOCK, with FD_CLOEXEC set, and be readable.